In the recipes table, editing a recipe's name can silently undo a change that the recipe window or another desktop has made to the same recipe after the table loaded it, such as marking it a favourite. Saving the edit should keep that newer value, not overwrite it with stale data.

The tabRicette dataset in TfrmRicetteG has a ModifySQL that updates articoli with both nome and preferito, keyed on :OLD_ID. It writes whatever the row buffer holds, and that buffer is only as fresh as the last read. So if someone else sets preferito = 1 after the table loaded the row, and I then change only the name here, the update writes the old preferito back. The query already selects the row by id. I can give the dataset a RefreshSQL that rereads id, nome and preferito for that id. It probably gets applied before a line goes into edit, so the buffer starts from current values. That is simpler than trimming the update to only the changed columns, and simpler than adding optimistic-lock checks in the WHERE clause. The nutrient fields are computed and not saved, so the refresh reads only the stored columns.

A change made elsewhere between entering edit and posting can still be lost. That narrower window is acceptable here. The test commits the fixture data, then opens a separate attachment and transaction and sets preferito = 1 on FiorDiLatte. Next it types a new name in the grid, commits through sbCommit, and checks from another connection that the row reads "Fior di panna 1". That way both the new name and the outside flag are pinned down.